When a host holds a plug-in so firmly that the installer must leave the update or removal to the next restart, the list it hands the system names working folders and entries beside the item in the install folder. Anyone else who may change that folder can swap those names for links before the restart, and the system's renames and removals then land on someone else's files. Only the item itself should be named in the install folder; the rest of the restart's work belongs in the program's own restart folder. Where that cannot be arranged, nothing should be left to the restart: the item stays whole and the user is told to close the host and run again.

Today `finishAtRestart` reveals names, lists the item's tree, then builds the whole list against the install folder. The item is renamed into the working folder beside it as previous or discarded. For an install the staged copy is moved to "pending" and renamed into the item's place, with its names revealed. The old copy's entries are removed deepest first, and the working folder goes last. Every path but the item's own sits beside it under a predictable working name. The test reflects this: after a successful held run, `namesIn (folder)` still holds the gone folder, and the last pending removal is that gone folder inside the install folder.

The trouble is that the system carries this list out by path with its most powerful account, long after we checked anything. A user who may rename in the install folder can replace the working folder or the ".tsr-gone" name with a link to a folder of theirs, or of anyone's. The recursive removals then walk into it. Checking at run time does not help, because the swap can happen any time before the restart. So the only names on the list inside the install folder should be the item itself, in at most two renames: taking it out and putting the new copy in. Everything else goes into a folder under the temp folder named by `platform::FileSystem::restartFolderName`, with per-item names from a helper I am moving into its own header. I am keeping `finishAtRestart` in the installer as a thin caller of that helper.

There are places where even that is not enough. If the install folder or any folder above it may be changed by others, the item's own path can be steered, so nothing is scheduled. The log gives ": others may remove or rename what is in it, so nothing is left to the restart there". If the restart folder is itself a link someone planted, the log gives ": it is a link". Any single scheduling refusal also means no half list is left. In all of these the run exits with fileInUse and says ": can be updated once Studio Host 12 lets go of it: close it and run again (". The old message about not being able to replace the installed copy goes away.

In the first test, for each pending operation I count the paths equal to the item: a rename counts 1, a removal counts 100, and the total must stay at most 2. Every other non-empty path must be a child of the restart folder. After the run, the install folder holds only the item, or nothing for a successful uninstall. Before the restart I create a victim folder holding files named like everything on the list. I use `LinkPlanting::swapForLink` to put links to it under the working folder name and the ".tsr-gone" name. The victim's snapshot must be unchanged after `fs.restart()`, and the links are then cleaned up by shell.

The refusal test becomes a table of cases: the folder changeable by others, a parent changeable by others, a planted restart-folder link (skipped where links cannot be planted), and each scheduling step refused. Each case checks that `fs.pending` is empty and the folder snapshot is unchanged. I also assert that the probe found exactly `scheduled` steps. The restart folder is cleared between cases, and a planted link is deleted.

Elsewhere, the interruption test's check that every call stays inside the item's folder must now allow an `openFolder` on the temp folder. The held-item interruption test must clear the restart folder between steps and expect it empty after recovery. Recovery after the restart probably runs better through a `FaultyFileSystem` there; that needs a look.